When a rule set falls outside the form the checker can handle, `checkableForm` answers only false. The same goes for `non2nd`, which answers only true. Neither says which rule is at fault or why. A user with many rules has to search by hand for the free variable, the wrong argument count, the repeated meta-variable argument or the primed name that clashes. I want these checks to also report the first offending rule by its label, what kind of fault it is, and the names, counts or subterm involved, so that a clear message can be shown. The existing yes/no answers must stay the same.

Right now `checkableForm` builds an arity map from the signature and then goes through the rules. For each rule it checks that the left side is headed by a function symbol, that `primesMerge` finds no clash, and then runs `FormCheck` over both sides. Every check simply returns false. `FormCheck::walk` knows the exact cause at each failure: an unbound `TmV`, a function arity mismatch in `arity`, a right-side meta-variable that is missing from `metas_` or has the wrong count, a left-side meta-variable whose argument is not a bound variable or repeats one, or a `TmFlex`. All of that knowledge is thrown away. The same is true of `primesMerge`, which finds the two names that merge but reports only a bool.

I want a `FormFault` record in the header. It holds a kind, the rule label, two names, have/want counts, a declared flag and a term. `formFault` returns the first such fault, and `checkableForm` becomes just `!formFault(rs, sig)`. Because of that, the bool answer cannot drift from the detailed one. I prefer this to a separate diagnostic pass, because a second walk would have to copy every condition and could disagree with the first. To record the fault I pass a reference into `FormCheck` and add a `fail` helper that fills it in and returns false. Each `return false` site then becomes `return fail(...)` and keeps the same short-circuit. When the caller gives no `want`, `fail` looks up the count already known in `funs_` for symbol faults and in `metas_` for the others, and it uses 0 if the name is not there yet. The right-side meta arity case passes `it->second` explicitly. I split the old combined meta-argument condition into two faults: `MetaArgument` stores the bad term, and `MetaArgumentTwice` stores the repeated variable in `other`. `primesMerge` now returns the pair of names as an optional. The lambda records the earlier name that held the renamed slot and the current name that collides with it.

There are some edge cases. With `SymbolArity` it matters whether the clash is with the declaration or with an earlier use of an undeclared symbol. So after a failure I scan `sig` to set `declared`. I don't keep extra state in the arity map for this. A postponed flex pair has no name, so it gets an empty one. The label is set at the start of each rule, so a fault in a later rule reports that rule and not the first one. The `NotHeaded` fault stores the left side as its term.

For `non2nd`, I add `non2ndFault`, which looks at the left side and then the right side of each rule in order. It reports a meta-variable applied to an abstraction (`MetaOnAbstraction`, with the meta name and the abstraction) or a side alpha-equal to `specialTerm()` (`SpecialTerm`). I am leaving `non2nd` itself alone for now. Its body should probably be checked later so that the two stay in step.

The `model/Cells.h` include looks unused here, so I drop it. I add `<cstdint>` for `SIZE_MAX` and `<tuple>` for `std::tie`.

The tests should turn each current `ok` case into an expected kind and name. The faulty rule should sit second, after a harmless rule, so the label check shows it is "8" and not the first rule. They should also confirm that `checkableForm` equals `!formFault` in every case. Calling `f` with no arguments should give have 0, want 1 and declared true. `non2ndFault` should pick out rule "2" and the abstraction passed to `M`.